The test sources are not laid out the way the project's formatter wants them. Long string constants and long EXPECT_EQ vector literals break at places the formatter would not choose. A formatting check or a fresh reformat then keeps producing noise. The user directory file tests should match the formatter's output exactly, with no change in behaviour.

In this test file, kHeader is declared with its first string literal on the same line as the declaration, and the second literal is aligned under it. The Listing(root) expectation in MigrationLeavesALinkToAPipeAlone breaks the vector of names partway through, after "work". That is the older wrapping style. The current formatter settings put a long initializer on its own indented line and keep the whole braced vector on one line when it fits. The cause is probably a formatter configuration change that was never applied to these files, because the related test files need the same kind of rewrap: kHeader, string concatenations breaking before the + or / operator, short member bodies joined onto one line, and an include moved into sorted order.

I will rerun the formatter rather than hand-edit, so that every file agrees with the configuration. The rewrap must not touch the literal bytes. The two header lines with their \r\n endings and the expected listing entries stay identical, so the existing tests pin the behaviour and should pass unchanged.